The program always deals its game from the process-wide random source, so a game started from the command line, for example on a named word list, cannot be made to deal the same way twice. A given seed should make the opening deal reproducible, for testing and for sharing a game, while the normal launch stays unchanged.

Today the Program constructor builds the GameSession directly on RandomSource::process(). Nothing a caller passes can change where the game's randomness comes from. The command-line side is gaining a new-game job that carries an optional seed, and RandomSource can already be built from a Clock. So the simplest lever is to let Program take a RandomSource::Clock, defaulted to empty so existing callers keep the process source. When a clock is given, Program builds its own RandomSource from it and hands that to the game.

Because the game keeps a reference, that source has to outlive it. I declare random_ just before game_ so it is built first and destroyed after the game. I add the engine/random.h include for the Clock type.

A test should check two things. First, two programs given the same seeded clock deal the same board. Second, an empty clock still falls back to the process source.